An outpost serving a group of instances scales poorly. Each instance starts its own thread just to wake the main loop, and the group's join door starts another. Each instance's turn pumps editor messages separately. A join is only answered after every instance has taken its turn, which slows a chain of instances joining one after another.

Serving many instances in one outpost should cost little per instance, editors should stay responsive, and joins should be answered promptly. Grouped instances should also have their audio threads ready ahead of need, not started from scratch.

Today each `InstanceHost` with Linux calls gets its own `WordWaker` inside `ParameterService`, which sleeps on its region's `wake` word and ends the `HostThread` wait. `GroupDoor` owns one more for the join word. With a large group, that is one sleeping thread per instance for nothing but waking. I want a single `WordWaker` owned by `OutpostApplication` that watches many words. It is declared after `hostThread_` and before `group_` and `instances_`, so it outlives everything that watches through it. `ParameterService` and `GroupDoor` then keep only a pointer and call watch and unwatch. Their `stop` and `close` unwatch only when a waker was set, and `startWaker` returns early if it already has one. Grouped instances also get a `SpareThreads` pool passed through `start` to the audio service, so their audio threads can be taken from there instead of being created at start.

The loop order matters. The next instance posts its join only once the current one is answered, so `serveJoin` should run before the instance turns. That way the turns in the same pass already take the commands of instances that just joined. Editor messages probably belong to the thread, not the instance, so I move that work out of `turn`. The loop calls `hostThread_.dispatchMessages` once per pass instead of calling `processMessages` per instance. Tests should pin down four things. A parameter request from any instance wakes the loop. A posted join is answered before that pass's turns. Stopping one instance leaves the others' words watched. Several open editors still get their messages.